The spin edit misbehaves in three ways. An arrow step from a typed value outside the bounds first snaps that value into the bounds and then steps, so it lands one step inside instead of at the bound. A step near the int limits can overflow. Enter is passed on to the field. And while the window is torn down, a focus loss can still run the field's handlers and the change callback. Stepping should be predictable, Enter should do nothing, and teardown should stay quiet.

Right now stepUp and stepDown call setValue(clamp(Value()) ± Increment). The clamp runs before the step, so a typed 150 with a maximum of 100 steps down to 100 − Increment rather than to the bound. The sum is also done in int, so a maximum near INT_MAX plus Increment can overflow before setValue's own clamp runs. I'll add one private stepBy(long long delta). It adds the delta to the raw Value() in long long, clamps to min_ and max_ in long long, and then sets the result. stepUp and stepDown just pass Increment or its negation. I negate after widening to long long so that negating Increment cannot overflow either. I prefer this to keeping the clamp first and guarding the sum, because stepping from what the user actually typed matches the header contract that a typed value is read as it is.

In eventFilter, Return and Enter are swallowed after the arrow-key handling, and the header comment should say that other control keys still pass through. The widget gets a destructor that removes the filter from edit_ and clears OnChange. A focus-out during teardown then probably cannot reach the bounding code or the callback. Tests should pin down a few things: stepping from values above and below the bounds lands exactly on the bound, steps at INT_MAX and INT_MIN don't overflow, Enter leaves the text as it is, and destroying the window while the field has focus runs nothing.